When the journal is emptied in place and written again while the forwarder is still sending an old backlog in batches, the next batch is read from inside the new text, starting at the byte where the old cursor stood. The first lines of the new text are then skipped and never reach the database. The forwarder should notice that the text changed under it mid-backlog and send the new text from its start, so no record is lost. A test should cover this case.

Today `Follow` checks once per look whether the line ending at `cursor_` still hashes to `HashAtCursor()`. If it does not, it resets `mark_` and starts from the file's beginning. The batch loop that sends a counted backlog does not repeat that check. It calls `ReadLines` from `cursor_` and trims anything past `counted_end_`. If the file was truncated and refilled after the look but before this read, the loop reads whatever now lies at that offset and sends it. The new text's opening lines are lost for good, and the cursor then looks consistent again.

I'll pull the existing condition out of `Follow` into a small helper, `TextAtCursorKept`. `Follow` will use it as before, and the batch loop will call it right after each read and before building rows. When the text at the cursor is no longer the one sent last, the loop breaks without storing anything. The next look's `Follow` then sees the mismatch and restarts from the start, so the recovery path stays in one place. A `cursor_ == 0` start still passes. I still need to check whether a rewrite that happens to reproduce the same last line at the same offset can fool the hash. That risk is inherent to the design and this change leaves it as it is.

In the test, `FakeDatabase` gets an `after_store` hook that `FakeStore::Store` runs once, via `std::exchange`, at the end of a store. The test writes more than `kBatchLines` records. After the first batch is stored, it truncates the journal and appends records numbered from 1001 upward, enough to exceed a batch too. It then expects all of 1001 through the new last record to be stored, with nothing left waiting.